When a firmware file cannot be read, the tool shows only the "File Error: File read error" box. It does not say which path failed or why, so a missing file, a directory, a device such as /dev/null, and an empty file all look the same. An empty string given to `--output` or `--emulate-dump` is not caught as a usage mistake. Ctrl-\ (SIGQUIT) also kills the tool with a core dump, where it should stop cleanly like the other interrupts and report what the device holds.

Today the loader, `LoadImageFromPath`, takes a view and opens the "File Error" box itself, returning only 1 or 0. Whatever the whole-file read learned about the failure is lost at that point. The test table matches just "File" for the missing-file case, so it would accept almost any message. The interrupt tests cover SIGINT, SIGTERM and SIGHUP, named by a hand-written ternary. The handler installs itself only for those three signals, so SIGQUIT still gets its default action and dumps core.

I want the loader to stop talking to a view. It should return a result that carries the box text and the file-read outcome, and the command-line side should decide what to print: the box first, then "zentrel-flash: <path as given>: <reason>" when the read itself failed. This keeps the loader free of console concerns and lets the other front end show only the box. A directory should report the system's "Is a directory". A device should be refused as "not a regular file" before any read, because reading one could block or return nothing useful. An empty file should give the reason "empty". An empty `--output` or `--emulate-dump` path names no file, so it should be rejected as a usage error with exit 2, before any file is loaded. While the output writer is being touched, it should also say why a write failed.

For signals, I add SIGQUIT to the handled set and name the test cases with `sigabbrev_np`, because the ternary does not scale to a fourth signal; that call is probably fine on the test platform. I also make the flag a lock-free atomic set with exchange, and have the handler restore errno. The tests should pin the exact stderr text for the missing, directory, device and empty-path cases, and check that SIGQUIT ends the download the same way the other signals do.